When a spreadsheet header cell holds a control character, such as the carriage return in "a\rb", the column name keeps it. MySQL refuses names with control characters, so the import fails. Header names should come through in a form the server accepts.

Today the column-name cleanup only cuts a name to 64 characters, drops trailing blanks, and folds ASCII case. A header with a control character in it passes straight through. The strict-prefix XLSX test even expects "a\rb:3" as a column name, which MySQL would not take. The fix belongs in the shared naming code, which probably means a common MySQL names helper so the column and table rename paths agree, not in the XLSX reader. That helper also folds case beyond ASCII, so "Äpfel" and "äpfel" clash. A control character inside a header becomes a blank.

For this test, the expectation changes to "a b:3" and the comment gains a note on why. I keep the rest of the table as it is. The column-name tests should pin down the edge cases. Trailing controls are cut, as in "Name\v\f" becoming "Name". An emoji becomes "_". A name made only of a tab falls back to the generated "F3".